On the GPU pool, Image.composite-style compositing (the CompositeModule op) is not accelerated. Its output size is reported as unknown, so it cannot run there. It should run on the GPU as a two-image, masked mix and give the same results as the CPU kernel, including for palette images.

Today the shader interface table lists PutData, Merge, PutPixel and the other ops, but nothing for CompositeModule. op_output_size returns nullopt for it, next to Rotate, so the GPU path gives up on it. To make it a first-class GPU op, it needs a shader entry with the same binding shape as Merge and PutData: input, output, params, and an "other" read-only storage buffer, four bindings in all. The second image and the mask weights go into that buffer. The mask weights can reuse paste_weights, the same helper Paste uses, with bit 0 of option as the flag.

Other pieces have to change too. is_two_image must include the op. operand must keep palette indices when the mode is "P", because the CPU kernel mixes stored indices. host_input_refusal must reject a mask whose size differs from the source. The output size comes from the second image's size. Tests should pin down that GPU and CPU results match for RGB and P inputs, and that a missing or mismatched mask is refused.